When a conversation's message window is released or its messages are deleted, the side boards are left behind. The files list, the pinned messages and the task board, including the task archive header, keep stale entries, and the inbox message keeps its old display. They should be dropped or cleared together with the messages, so nothing outdated shows later.

Right now releaseMessages() resets messages_, loadRequest_ and firstLoadedMessage_, and it resets messageQueue_ only when no message is pending. deleteMessages() strips the non-pending messages from the front of messages_. The boards beside the flow keep whatever they had, and that is a problem now that pins and tasks are read from the store on first use and kept current only while the window is loaded. That covers files_, pinnedMessages_, tasks_, visibleTasks_ and taskArchiveHeader_. notifyPinnedMessageChange already returns early when messages_ is null, so a board that outlives the window silently stops being updated and goes stale.

In release I reset all five pointers, so each board is rebuilt lazily on next access. I also ask inboxMessage_, if there is one, to reset its representation. On delete I clear the pinned and task arrays in place rather than dropping them, matching how messages_ is trimmed there. I drop visibleTasks_ because it is derived from tasks_. Files are not touched on delete here. The stored file rows may outlive the deletion, which probably needs a look. A test should check that after releaseMessages() the has-accessors report false, and that after deleteMessages() the pin and task boards come back empty.